Every time the assistant takes voice modules or links out of the open sound without the user asking for a removal, the guard that refuses such unasked removals copies the whole patch, strips the listed parts, normalizes its macros and runs the full patch validation on that copy. For the common case, where only voice modules are touched, this is more work than the question needs. The guard should answer that case directly from the sound as it stands. Its answers must not change. Removals that touch global modules or their wiring should still go through the scratch-engine trial. The refusal wording must stay the same.

Today `refuseUnaskedRemoval` builds `inUse` and then, whatever is being removed, copies `patch` into `trial`. It erases the listed links and the named module, calls `SynthModel::normalizeMacros` and runs `validatePatch`. The engine-compiling variant runs only when `touchesGlobal` is set; otherwise a no-op callback is passed. If the trial fails validation, the guard steps aside with `nullopt` so the editing model can refuse in its own words. If it passes, the guard returns the "Rejected: … is in use" text. So even a plain voice removal pays for a full patch copy, macro normalization and every rule in the validator.

The open sound was fully validated when it was committed. When only voice modules and their links come out, and no global module is involved, most rules cannot newly break. I see two that can. A link that is not in the removal list may still point at the removed module. The output may be left with nothing feeding its port. I can check both against `patch` without a copy. A leftover link to `*moduleID` is the dangling case. I leave that to the full trial, since the validator's own message or refusal decides there. The output check is different. I skip the removed node while scanning for the node of `PatchRules::outputType`. I also note whether any `PatchRules::instrumentType` node remains. Then I ask whether a link that is not listed still reaches `outputPort` on it. If there is no instrument and the output is unfed, the removal would silence the sound. That is the editing model's to refuse, so I return `nullopt`. Otherwise I return the refusal. Presumably an instrument module makes its own sound without an output link, but that needs a look against the rules in `validatePatch`. Sounds that use groups also go to the trial, because group rules probably depend on which modules exist, and I don't want to repeat them here.

I keep the full trial, moved below the shortcut, for global modules, dangling links and grouped sounds. I also hoist the refusal text into one string so the shortcut and the trial say exactly the same thing. The ordering matters. `touchesGlobal` has to be computed before the shortcut so that global removals never skip the engine compile. The effects' place between the summed voices and the master is something only that compile judges.

Tests should pin down that the answers are unchanged. The existing test for a silencing removal must still see the model's refusal. A new case with voices → delay → master should show three things. Removing the master is let through and then refused by the model in the engine's words. Removing the voices or the delay is refused by the guard with the exact "in use" text. In every case the patch, the played patch and the undo stack stay untouched.